Copying an error log table into a local SQLite file is slow. One thread does everything in turn: it reads each source row, tells it apart from rows already there, and writes the new ones. It uses a single core while the machine has more. Copies into a local database should overlap reading and writing and finish sooner. Copies into a server must not take the core that server needs.

Today copyNewRows runs one loop. For each row from start up to rows it stops early on interrupted(), reads the row with source.readRow, and chains its identity. It then either uses up a match in the `there` map of rows already present or calls destination.add and bumps count.added. Last it shows progress. Reading and identifying rows and SQLite's inserts both run on one core. I plan to move the read, identify and match work onto a ReadAhead producer that pushes only the new rows. This thread then drains them into destination.add. I will key the choice on a readsAhead() flag on the destination, defaulting to false. A Postgres destination hands rows to a server, and a second thread there would compete with the server for the core. I am not simply making the sink asynchronous, because the SQLite connection is opened NOMUTEX and should stay on one thread.

The producer must stop on interrupted() and also when the reader is stopped. After draining, the existing interrupted() check still returns before commit, so an interrupted copy never commits. `chained` and `there` are touched only by the producer, and I read `chained` after the drain, so no lock is needed. add takes a non-const Row so a destination can keep the values without a copy. Every destination's signature changes to match. A test should check that the added count and the commit checkpoint match the sequential result with readsAhead both on and off, including with duplicate rows and a resumed start.